The simulated processor's transmit side has no limit. Whatever it sends is collected in an unbounded list, and the backend pushes it onto the line after each step. A real unit's UART has only a small transmit buffer. The simulation therefore never shows what happens when replies pile up faster than the line drains them, such as a large download block while earlier bytes are still going out.

The simulator should model that buffer. A reply that does not fit should be dropped, with a note in the trace. Bytes still waiting when the link ends should be discarded, as they would be on real hardware.

Right now Processor::Send stamps the baud and appends a Transmission to output_. SimBackend::Transmit then drains TakeOutput() into its own Transmitter after every tick. Because of that, the processor has no idea how much is still queued, so it cannot refuse a reply. The limit belongs with the processor's UART, so I'll have the Processor own the Transmitter and expose it through Uart(). The backend then just holds a reference to it, and the Transmit step and TakeOutput both go away. The Transmission struct and Duration move into the line header, which now includes Clock.h instead of Processor.h. Processor.h includes the line header instead, so the dependency no longer points both ways.

Push needs a time, so the processor records now_ at the start of Receive and Tick. The Transmitter gets a capacity, Fits, Queued and Clear. Push returns false without queueing anything when the bytes don't fit, so a reply never goes out half-sent. I won't truncate. A partial identity reply or download block would be worse than none.

Before sending a reply, the processor checks Room and notes what was dropped, how big it was, and how full the buffer is. For a download request, that check comes before the block is built, so downloadPosition_ doesn't advance and the editor can ask again. EndLink and the X command empty the UART through Clear, which pulls lineFree_ back to now but keeps a hang-up that is already due. Tests should cover three things: an oversized download leaves the position unchanged and writes the note; ending the link drops the pending bytes; a hang-up still arrives after a Clear.